The updater trusts whatever the update server sends: the latest-version announcement and the per-version manifest are read as they are, with no check that they come from our release signing key. A stale announcement could also be replayed, and a manifest for another version could be served. Updates should refuse metadata that is unsigned, signed by an unknown key, expired, or for the wrong version.

Today this header declares UpdateInfo together with update_info_from_json and to_json. Their lenient readers (present, as_text, truthy, as_whole_number) sit in the implementation file. check_for_update parses the announcement straight into UpdateInfo, and plan_update takes the remote manifest as given. I am moving UpdateInfo and its JSON conversion into a separate metadata header, so parsing and signature checking live in one place that the update code includes. I prefer that to adding checks inside check_for_update and plan_update, where the parsing would stay apart from the trust decision.

A failed check needs its own error, UntrustedMetadata, rather than NetworkError or nothing. Otherwise a bad signature could read as "up to date". The header comments on check_for_update and plan_update must say when it is thrown. There are edge cases. A signature that cannot be fetched counts as untrusted, not as a network failure. The signature URL goes before any query string. A build with no trusted key refuses all metadata. A manifest whose version differs from the announced one is refused. Callers in the CLI probably need a look so the error reaches the user clearly. Tests have to publish fixtures signed with a throw-away key. They should cover an unsigned document, one signed by a stranger's key, an expired one, and a manifest of another version, each throwing UntrustedMetadata.